The sources do not follow one layout. Some functions have their body on the same line as the signature, some lines run well past the column limit, and trailing comments and ternary chains are lined up in different ways from file to file. Diffs get noisy, and reviewers argue about whitespace instead of behaviour. The code should be reformatted to the project's formatter style, with a fixed line width, no single-line function bodies, and aligned chained conditionals. Behaviour, declarations and public names stay exactly as they are. Only layout may change.

The config file holds the scenario presets, the swatch table and a few small helpers. Right now it mixes layouts. The helpers round2, auto_distance and prop_colours put their body on the same line as the signature. In preset_params, each case label carries a whole ternary returning a PhaseParams on one very long line. The PRESETS row for PRESET_100K, the scenario_box signature and the nested hedge ternary all run past the width the rest of the code keeps to. The other files I am touching have the same problems: one-line bodies like volume_round, money, fail and ok, overlong format calls and find_if calls, and unaligned trailing comments in LegOutcome.

The cause is that no formatter was applied consistently. The fix I want is to run the formatter over the affected files, not to hand-edit them. The formatter's choices are visible in what it produces. It breaks at roughly a hundred columns, forbids short functions on a single line, and aligns chained conditionals so that each `?` lines up. It also aligns brace-initializer elements into columns, as in the LegWatch construction. I could hand-wrap only the worst lines, but that leaves the mixture in place and the next edit brings it back. A single mechanical pass is easier to review and to keep.

Nothing semantic may move. The preset numbers, the "120/1000" and "800/3500" ratio strings, the PhaseParams values for the small and large cases, the 1200 and 1000 distances and the hedge + 100 amount all have to stay identical. Only their line breaks change. The nested ternary selecting hedge_f1, hedge_f2 or hedge_fd keeps the same order of evaluation. The only thing that changes there is indentation. The declaration of scenario_box in the header has to wrap the same way as its definition, so the header gets reformatted in the same pass. Because the comment above that declaration stays as it is, the documented behaviour stays the same too.

The edge cases worth checking are the ones where reformatting could alter tokens. String literals split across concatenations in symbol_for must still read identically. The fmt::format call building the order tag base must keep its arguments in the same order. The `.count()` moved to its own line must still apply to the duration_cast result. None of these change meaning, but I will read each of them once rather than trust the tool blindly.

For testing, no new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings. It would be useful to add a formatter check to CI, failing when a file differs from the formatted output, so this layout holds from now on.